In utf8TailTrim, a few lines go against the project's usual formatting. The trailing comments are pushed to a far column with runs of spaces, and the lead-byte width checks put the if/else-if and its assignment on one aligned line. Reformat them to the standard style so the function reads consistently and automatic formatting stops flagging it. Behaviour must not change.

utf8TailTrim walks backward from len toward lowest. It skips continuation bytes and stops at ASCII. At a lead byte it works out the expected sequence length: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. If the sequence would run past len, it writes a NUL at i - 1 and returns i - 1. The logic is fine. The trouble is layout only. Two trailing comments are padded out to a fixed column, and the three width checks are squeezed onto single lines with spaces to line up the assignments. That is hand alignment a code formatter will not keep.

I'll give each comment a single space before it and put each branch body on its own line under its if or else if. Every condition, mask and need value stays the same. No other code needs to change because of this. No new test is needed, but the existing tests for truncated 2-, 3- and 4-byte sequences, and for ASCII endings, should still pass unchanged.